Once the landmark model used for measuring faces has been read, it stays in memory for as long as the app runs, even during long idle stretches when nothing is being measured. After a pump step that measured photographs has saved its results, the measuring side should let go of that model. The next measurement can read it again.

Right now the app model runs pump steps that measure queued photographs and save the index. Nothing tells the measuring side that work has paused, so the extractor's landmark model stays loaded for the whole session. I plan to add an optional restMeasuring callback to AppModel's Parts. Production wires it to the extractor context's releaseLandmarkModel. The shell calls it only after a step that actually measured has saved its results. Measurements already under way keep hold of the detector through its shared handle, so releasing it doesn't pull it out from under them. A failed read can also be retried after a release.

A test should pin down the timing. Over the four measurements in one pump the callback must not have fired yet. It must fire exactly once, and by then pendingSave should be false and the index file written. A second pump with no new work must not call it again. The rig needs a restMeasuring option that passes through to the parts.